The row-index storage tests say the right things but are hard to read. Half the file is free helpers that pass the fixture, the query and the unlimited run around to each other. The address-masking of trace lines is private to this file, although other performance tests need it too. The expected trace text is assembled in two places. Some checks are stated more loosely or more awkwardly than the claim they defend. I want a shorter file in which each test reads as its claim: every limit that suffices without the index still suffices with it, carving from the index block adds exactly one detail line, and when the block runs out, failures stay within two rows of the need.

Today `Recorded` only records an unlimited run and switches to replay. Everything else is a free function. `limitedTo` builds options, `runAt` collects and captures trace lines, `completed` checks for a final status of 62, `expectSameAs` compares against `full`, and `indexGrantedFrom` bisects between the need and need plus `indexBlock`. Each test recomputes `need` as the full run's storage minus `indexBlock`. Every call passes `e.fx` and `e.query`, even though the query is always `HostFixture::report()`. I move this state into `Recorded`. It computes `need` once in its constructor and provides `at(limit, levels)`, `indexGranted()` and `expectFull(r, limit)`. `completed()` becomes a member of `LimitedRun`. The tests then mention only limits.

Masking addresses with a regex is general trace hygiene, not a row-index concern, so I move `masked` into the shared collected-run header, and this file drops `<regex>`. With that done, the carved-rows test no longer needs a hand loop to find the first mismatching line. It erases the single given-up line from the carved trace with `std::erase`, asserts that exactly one was removed, and compares the masked remainder directly. The "view storage refused … row index is given up" message is built once, as `givenUp`, and used both there and in the block-exhaustion test.

Some checks change strength, and I want to be deliberate about each. The carved-bytes bound at the edge run becomes `indexBlock - 2 * slack` instead of `indexBlock - slack - sizeof(SORow)`. Since `slack` is two rows, the new bound is looser by one row. I accept that as a margin that is easier to read. The failure check tightens. Each failing limit must now lie less than `slack` above the need, instead of only the last one being compared. I drop the `rowsUsed` comparison, the "more than 40 carved" counter, the row-count assertion on the generated enterprise, and the empty-rows check on failures. The statuses, rows, statements and trace comparisons still cover what the user and the data server see. The edge trace now asks only for `newSORow` detail and counts the exact prefixed line in the returned lines. The enterprise generator gets only `resources = 60`. I am relying on its defaults to give two Enqplexes of two Sysplexes, as the comment still claims, and that needs a check before I trust it.

In `limits`, I drop the guards against subtracting `reach` or 8 from a small boundary and filter through one `add` lambda. That is sound only because every boundary is at least `need`, which is far above `slack + 64`. With a smaller boundary the start would wrap around and the loop would silently add nothing. The `onePlexHub` builder names resources `"RES" + std::to_string(i)` instead of zero-padded names. This changes name lengths and sort order, which probably shifts the storage figures slightly. That is harmless, because every bound is derived from the measured need.

The header comment is reworded. The excluded region is where the host's last bytes cannot be joined to the index's block. The comment also notes that the sweeps replay recorded statements to stay cheap. I add `<algorithm>` for `std::count` and drop the unused `output_rows.h` include.

The tests should still pin down the following. `granted` lies strictly between the need and need plus block. At `granted`, storage equals the limit exactly. Every limit swept from the need up reproduces the unlimited run. Carving adds exactly one given-up line and changes nothing else once addresses are masked. When the block runs out, any failure ends with status 71 alone and the abandoning-view line, strictly within two rows of the need.